The scripted-console test that sets the image trigger and records on a flash in its region is unreliable on a busy machine, especially under the sanitizers. The watched region is large enough that the watch can fall behind the 80 ms ring. When that happens and "wait RECORDED" times out, the test leaves the console armed and hangs instead of failing. I want the test to pass reliably on slow builds. When recording does not happen, it should fail promptly rather than wait armed for ever. It should still check that the region, level and area are stored as set.

Today the test first tries a region that lies outside the window and expects it to be refused. It then sets a region of 800,700 to 1100,950 with level 32 and area 5, views, and arms. It flashes at 850,750 with size 128 by 128 and waits up to 30 for RECORDED. It then switches the trigger off and checks the stored ImgTrig settings. The watch has to compare every pixel of the region on each capture. On a machine slowed by the sanitizers, a 300 by 250 region is probably too much work to keep pace with the 80 ms ring. Frames then go by unwatched, and the trigger may fire late or not at all. If the wait fails, nothing disarms the console, so the later steps and the runner can block.

The simplest fix is to shrink the region so that the watch does much less work per capture. 840,740 to 1000,900 still covers the flash, which starts at 850,750 and spans 128 pixels, so it reaches 978,878. The flash lies entirely inside the new region, and the trigger's level and area conditions are judged on the same flashed pixels as before. I keep the outside region 800,700 to 1300,950 unchanged, because its purpose is the refusal message, and its right edge is what puts it outside the window.

I prefer this to lengthening the wait or loosening the test. A longer wait does not help once the start of the flash has been missed. Whether the watch behaves well when it falls behind belongs in the image-trigger unit tests, which exercise a stalled watch directly. This scripted test should check the script commands, not timing under load.

For the hang, I add a guard: when recorded.status is not 0, I send "stop" before going on. Stopping ends the arming, so "set image-trigger off" and the rest of the block run, and the later assertion on recorded reports the failure. In the passing case nothing extra is sent, so the flow is unchanged.

Every expectation tied to the region has to move with it. These are the region array in the set reply, the region array in the off reply, and the stored ImgTrigLeft and ImgTrigBottom values, which become 840 and 900. Level 32 and area 5 stay the same. The test should still confirm that frame 0 is the first flashed capture. The comment above the test should explain why the region is small, so no one widens it again.